Sweep deconvolution cuts out the 2nd to 5th harmonic responses only when the caller supplies the log sweep's rate constant. Someone handing over a recorded or foreign log sweep usually doesn't know it, and so gets no harmonics. I want the rate found from the sweep itself when none is given, and the value used reported back.

Today DeconvolveSweep takes o.logRateConstant only if it is positive and finite, and otherwise sets L to 0. With L at 0 there are no harmonic cuts, and preSeconds is not capped at half the way to the 2nd harmonic. So the default of 0 means "no harmonics", even when the sweep plainly is exponential. I am changing what the values mean. A positive value is used as given. Exactly 0 means estimate L from the sweep with the new Logsweep estimator, which returns 0 when the sweep is not a log sweep. A negative value (or NaN) turns the harmonics off. I compare with == 0.0 rather than <= so there is still a way to opt out. The L actually used goes into d.logRateConstant, so callers can see it.

The options comment and the struct need updating to match. Tests should check that log sweeps produce four harmonics and a positive L and that a linear sweep produces neither. The estimated L should land within 0.5 % of the true L. The acoustics test's expected IR length changes, because preSeconds is now capped whenever a log sweep is recognised.